Skin values are read from text, so they can be any integer. The frame client-area and minimum-size calculations add and subtract these values in plain int arithmetic. With extreme values, for example a client rect near INT32_MAX or a picture height near INT32_MIN, the sums overflow. That is undefined behaviour and can produce nonsense rectangles. The skinned and plain client-rect computations and the skinned minimum frame height should saturate to the 32-bit range instead of overflowing, so that a hostile or broken skin cannot break the frame math.

Today SkinnedClientRect copies the window rect and adds the skin's ClientRect edges to it in int. The right and bottom edges also subtract PW and PH. PlainClientRect does the same with kPlainBorder and the caption height. MinimumFrameSize computes the skinned frame-only height as PH minus SkinClientHeight. Any of these can overflow once a skin supplies values near the int limits, and signed overflow is undefined.

The header now declares a helper, Clamp32, that takes an int64_t and holds it to the int32 range. The placed-geometry code already uses it. I'll rely on it here too. Each edge is computed by widening the window coordinate to int64_t first. The whole sum stays in 64 bits and is clamped only once, at the end. For SkinnedClientRect that means window.right plus ClientRect.right minus PW is one 64-bit expression, rather than two clamped int steps that could saturate early and distort the result. Both functions still pass the built rect through Clamped, so a right or bottom edge that ends up before its left or top still gets pulled to it. In MinimumFrameSize I clamp PH minus SkinClientHeight the same way. A saturated INT32_MIN then simply loses to MinHeight in the existing comparison.

Tests should pin down saturation in both directions. A skinned rect with all-INT32_MAX values should yield INT32_MAX edges, and an all-INT32_MIN one should yield INT32_MIN edges. A plain rect whose edges sit one below INT32_MAX should saturate to INT32_MAX. PH at INT32_MIN with SkinClientHeight at INT32_MAX should give a minimum height of 0. The existing ordinary-value expectations must stay unchanged.